Building a receipt's item table is costly today. Every cell owns its own string, and every row owns its own list of cells. A receipt with hundreds of lines therefore performs hundreds of small allocations before the PDF is even placed. Each quantity is also formatted through a separate heap string. I want the receipt table built with only a handful of allocations, however many items there are. The printed result must stay exactly the same: the same headers, fonts, alignments, column weights and padding, and the same number and currency formatting.

Right now receiptLayout builds a QList of QList of PdfLayout::Cell. The four bold header cells come from a small lambda. Then, for each PdfItem, it adds a row with four reserved cells. Each cell holds a QString: the item's name, QString::number of the quantity, and two toBs results. The whole nested list is then passed by const reference to doc.table. So a receipt pays for one list per row plus the cells' strings, and the quantity is formatted through a heap string. The layout's TableBlock then stores its own copy of those nested rows.

The layout now has a TableRows type. It keeps all cell texts in one QString, cells as offsets in a vector, and row starts in another vector. It offers reserve(rows, cells, textLength), newRow(), and cell() overloads taking a QStringView or a QLatin1String. I'll switch the receipt to it rather than just trimming the existing lambda. The nested QList shape is what forces the per-row allocations, and TableBlock now stores a TableRows anyway, so passing it with std::move hands the buffers over without a copy. I reserve up front: items.size()+1 rows, four cells per row, and text space of 40 plus the summed name lengths plus 30 per item. That is an estimate covering the headers, quantities and prices, and it should normally avoid regrowth. The headers go in as QLatin1String literals, so nothing is built for them.

For the quantity I write digits with std::to_chars into a 24-char std::array and pass the written range as a QLatin1String. That needs the array and charconv headers. The buffer is large enough for any integer cantidad, and the output is decimal digits and an optional minus sign, the same text QString::number gives. The toBs calls still return a QString, which is appended and then dropped. That is a cost I accept for now. The other call sites of the QList-based table overload probably still work, but how that overload feeds the new storage needs a look.

A test should render a receipt, including one with many items, a zero or negative quantity and a non-Latin-1 item name. It should compare the placed texts, styles and alignments with what the old path produced, and check that the rows hold exactly four cells in order.